When a document handler throws from inside one of the Expat callbacks (start element, text, comment and so on), the exception unwinds straight through Expat's C frames. That is undefined behaviour. In practice it can leave the parser in a broken state, lose the original exception, or crash. The handler's own exception, such as a storage error with its code, should reach the caller of parse unchanged. No further callbacks should run after the throw. The same parser object should still be able to parse the next document.

Today each Expat callback in this file casts the user pointer to the xml_parser_expat and calls the matching on_* member directly. Those members forward into the handler. If the handler throws, for example an xml_storage_exception from start_element, the exception propagates out of a function that Expat called from C code. C frames have no unwind information we can rely on, and Expat's internal state is never told that parsing ended. So unwinding here is undefined. Even where it happens to work, the parser is left mid-buffer, and a later XML_ParserReset may not recover it cleanly.

The fix is to keep exceptions on the C++ side of the boundary. I'll wrap every callback body in a small template, guarded. It takes the user pointer and a lambda, runs the lambda inside try, and in the catch-all hands std::current_exception() to a new member, abort_with. That member records the exception in a std::exception_ptr, m_error, and calls XML_StopParser with resumable set to false. Expat then returns XML_STATUS_ERROR from XML_ParseBuffer. In parse(), on that error path, I check m_error first and rethrow it with std::rethrow_exception, taking it out via std::exchange so the member is cleared. Only when no handler exception was stored do I build the usual xml_exception from the Expat error code, line and column. This way the caller sees exactly the type and contents the handler threw, not a generic "aborted" parse error.

One alternative is to turn every handler exception into an xml_exception. That would lose the handler's error type and code, which callers such as storage code probably depend on. Another is to catch inside each on_* member. That spreads the same try/catch over many functions and still leaves the C boundary unguarded if a new callback is added. Putting the catch at the C entry points keeps it in one template.

There are edge cases. Once XML_StopParser has been called, Expat may still deliver a callback already in flight, so abort_with keeps only the first exception: it stores one only if m_error is empty. That preserves the original cause. I also reset m_error to nullptr at the start of parse(), next to the other per-document state. A stale exception from an earlier failure then can't surface in the next run. Because std::exchange clears the member as it rethrows, the object is clean either way. XML_ParserReset already runs at the start of each parse, so reuse after an abort should work. The test will confirm that. I need <utility> for std::exchange in this file. The header needs <exception> for std::exception_ptr, the public abort_with declaration, and the m_error member.

The test should use a handler whose start_element throws an xml_storage_exception with code 100 on the second element of a nested document. It should check three things: the caught exception is that exact type with code 100, the handler saw exactly two elements, so nothing ran after the throw, and parsing a second small document with the same parser returns 0.